Code that takes the platform services bundle has no way to reach the workspace or the capture devices (cameras, microphones, speakers). Both should travel in the same bundle as the loader, hotkey and login-item services, so features can use them and the simulated platform can stand in for them in scenarios.

Today PlatformServices holds shared pointers to three services: RuntimeLoader, HotkeyManager and LoginItemService. That is the only handle consumers get. Anything that needs the running workspace, or a list of capture devices with their streams and running state, cannot obtain them through it. I am adding two more shared_ptr members, workspace and captureDevices, with their includes. I am not threading separate arguments through constructors, because that would break the pattern every existing service follows. Both members default to null when nothing sets them, so consumers probably need a null check, or I need to confirm that every platform fills them.

SimulatedPlatform builds a workspace over its desktop and a SimulatedCaptureDevices from scenario.captureDevices, then places both in services(). The scenario format gains an optional "captureDevices" array. When it is absent, the default is a built-in camera, microphone and speakers. The real platform's services() still needs a look, since it must fill these two fields as well. A test should check three things: services() returns non-null workspace and captureDevices; with no captureDevices key, the usual devices appear; and a scenario's device list with kind, id, name, stream counts and running state comes back unchanged.